When a UTF-8 file writes umlauts as a base letter plus a combining diaeresis (for example "u" followed by U+0308), reading it yields two characters instead of the single "ü" that the data files hold. Imports of such names break or come out wrong. Decomposed input should read the same as precomposed input.

Right now TAnsiLineReader::decodeLine returns QString::fromUtf8(bytes) unchanged for UTF-8, so "u" plus U+0308 stays two code points. The data files use a code page that has "ü" as one character but nothing for a lone combining mark. So such a name does not compare equal to the composed form, and it probably cannot be stored cleanly either. The fix is to normalize decoded UTF-8 text to NFC, which turns a letter and its mark into the one precomposed character where one exists. I leave the Windows-1252 path alone, since Ansi::decode never produces combining sequences. I also rewrite the condition so that it tests for Windows1252 explicitly, and every other encoding goes through UTF-8 plus composition.

Combining marks that have no precomposed form still come through as separate characters. Those fall under the existing handling of characters the data files cannot hold. The reader test needs a decomposed row, "Mu\xCC\x88ller\nWei\xC3\x9F", that is flagged as UTF-8 and yields the same umlauts list. The import command test should feed the NFD form of the umlauts and expect "2 von 2 Schülerdatensätzen importiert."